The "not installed" dialog offers a button that sends people to the product's web site, but no such site exists for the suite. The button should instead open the suite's own installed help at its troubleshooting section. That way someone missing a game kind gets something useful rather than a dead link.

NotInstalledDialog shows a button labelled "Visit the Orv web site". When pressed, onButton calls open_address with STUDIO_BRAND_SITE and then closes the dialog. There is no web page for the suite, so the button leads nowhere. The rest of the shell is moving the same way. The header's website and help commands, the About box link and ProjectList::kindTest all now open the local help through open_help. kindTest, which guards against a kind that isn't installed, opens HELP_TROUBLESHOOTING, so this dialog should land on the same page for consistency.

I'll relabel the button to "Open the help" and send ID_WEBSITE to open_help with HELP_TROUBLESHOOTING. I'm keeping the button's id, its placement logic and the done(1) close as they are. The new label is shorter, so adjustSize and the width calculation should still lay it out. It is worth a quick visual check. A test should confirm that pressing the button asks for the troubleshooting help page and that the dialog still ends with result 1.